The editor window tests have grown heavier than what they check. The scripted prompt fake keeps a deque of optional answers, with a roundabout helper to pop from it. It records every initial text it was offered, though tests only ever read the last one. Some assertions repeat what a neighbouring check already proves. I want these tests trimmed so each scenario reads as a short script of what the user types and what the window shows. Every behaviour now pinned down must stay covered, so the suite stays easy to read and to extend.

Today `ScriptedPrompts` answers `askText`, `openRegFile` and `saveRegFile` from `std::deque<std::optional<QString>>` queues. Its private `next` copies the front and then pops it through a comma expression. When a queue is empty it returns `std::nullopt`, which the window treats as Cancel. `askText` also pushes each `initial` onto a `std::vector<QString> offered`, yet the rename/new-key test only looks at `offered.back()`. That is a lot of machinery for a fake that just hands back typed strings.

Almost nothing needs the "optional inside the queue" form. Cancel is already what an empty queue gives, so plain strings are enough. A `QStringList` with `isEmpty()` and `takeFirst()` turns `next` into one line and drops the `<deque>` include. Keeping only the last offered text as a single `QString` matches how the tests use it, so the assertion becomes `EXPECT_EQ("New Key #1", prompts.offered)`. I will state the Cancel-on-empty rule in the class comment, so nobody goes looking for a way to queue an explicit cancel. One edge case matters here. After the switch a queue cannot hold a Cancel followed by later answers. I still need to search the rest of the file for any test that queues `std::nullopt` in the middle of `texts` or `files`. If one does, it has to be reordered so the cancel is the last step, or the simplification does not hold. The `Bytes` alias also goes, which is only right if nothing left in this file uses it, so that needs checking too.

In the opening test, the separate `EXPECT_EQ("Computer", computer->text(0))` can be folded into the `roots` list. I seed that list with the top item's text, so the expected list starts with "Computer" ahead of the five roots with their zero child counts. One comparison then covers both the label and the unread roots, and a failure prints the whole picture. After typing into `txtAddress`, checking `currentKey().fullPath()` next to `addressText()` says the same thing twice, because the address text is the "Computer\\" form of that path. The later checks of the missing key and the unknown root keep using `fullPath()`.

The `EXPECT_TRUE(boxes.shown.empty())` after the silent fallback also looks redundant. Right after the unknown-root navigation, the test expects exactly one shown box. If the missing-key case had shown a box too, the count would be at least two, so the single later check still proves the fallback was silent.

The path-parsing test elsewhere gets the same treatment. It moves from triples with a null root meaning "refused" to pairs whose expected value is either "root|sub" or "refused". The loop then compares one composed string per case instead of an `ASSERT` followed by two conditional `EXPECT`s. That keeps every spelling, including "Computer" giving "|", and gives a readable message per typed input.

What must stay pinned down is unchanged. That covers the root list and its lazy reading, address-bar normalisation and jumping, fallback to the nearest existing key, and exactly one box for an unknown root. It also covers the "New Key #1" suggestion and the create, rename and delete flows that follow. Once the prompt fake is swapped, the whole suite needs a rebuild and a run to confirm that no scenario relied on the old deque behaviour.